The command-line tool prints text it gets from the service exactly as received. This includes the log, transfer paths, and error messages from drives and servers. A file name or server message with control characters or terminal escape sequences can move the cursor, clear the screen or fake extra lines in the user's terminal. Output from status, log and transfers should keep its line breaks and tabs, but every other control character should appear visibly escaped. The log's CR LF line ends should read as plain line ends.

Right now `RunStatus` passes `m.lastError` straight to printf. `RunLog` fputs the `text` from `RequestGetLog` unchanged. `RunTransfers` prints `t["path"]` and `t["error"]` raw. All of these strings can come from other users or remote servers, so an ESC byte or a stray line feed in them reaches the terminal as is. The service's log writer will escape controls in each message as it writes it. Log files written before that may still contain raw bytes, though, and lastError and transfer fields may not go through the log writer at all. So the client should clean whatever it is about to print, not rely on the service. I'll add one shared helper, `Printable`, next to the terminal code. It keeps `\n` and `\t` and escapes everything else through `vx::EscapeControls`, which probably escapes bytes like 0x9b too. A plain EscapeControls call would turn the log's CR LF endings into `\x0d` noise, so the helper drops a CR only when an LF follows it. A lone CR is still escaped, because it could be used to overwrite a line.

In `RunLog` I reassign `text` before the trailing-newline check, so the check sees the cleaned text. The backup tool's log command should use the same helper. The fixed-width columns in status stay as they are, and only the printed values change. A test should pin down that newline and tab are kept, that CR LF becomes LF, and that a lone CR, ESC, and probably 0x9b come out escaped.